When a second Kiv Monitor starts on a folder that is already in use, its stderr message is half English ("already runs on the folder … settings file …") and half Indonesian. The whole message should be in Indonesian, as the other texts now are, so operators get one consistent language.

Today InstanceLock::alreadyRunsText builds its sentence from a plain QStringLiteral in English. holderText, which names the holding process, already goes through QCoreApplication::translate under the "InstanceLock" context with Indonesian source text. The refusal therefore reads as a mixed sentence. I'll write the first sentence in Indonesian: "Kiv Monitor sudah berjalan pada folder %1 (berkas pengaturan %2)." I'll put it and the two holder texts through one tr context, a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kiv::InstanceLock), so lupdate collects all of them together. Leaving the English literal in place and only translating it would keep the source language mixed for lupdate, so I'm not doing that.

The shutdown-signal test that starts a second program has to change too. It polls stderr for "sudah berjalan" or for the process ending. It should then match the full line exactly: the absolute folder path, "berkas pengaturan kiv-monitor.ini", and "Jendela program (proses <pid>) memakainya." With the exact match, any wording drift in either half fails the test.